The command-line tool assumes only one Tovi is plugged in. With two or more, a command quietly talks to whichever keyboard the link happens to find, so a "set" can land on the wrong instrument. Users need to choose a keyboard by the name they gave it or by part of its serial. A write must be refused when it is ambiguous. A read may take the first keyboard. "list" should show every Tovi found, and "--all" should run a command on each keyboard.

Today Session::run builds a MidiController straight away, even before "list", and list() only prints the port names it gets from the link, marking the ones that look like a Tovi. Nothing tells apart two Tovis, so commands act on whatever the controller picks up. I plan to create the port backend first, falling back to SystemMidiPortBackend when no factory is given, and hand it to list (std::move (ports), json). Then chooseKeyboard narrows the backend to one keyboard and reports its serial, so the link can be told wantKeyboard (serial, true). survey asks every pair of ports that may be a Tovi at the same time, each over ports of its own, so a missing keyboard only costs the find timeout once and the caller's ports stay closed.

For --all I don't want a loop of links in one process. Each keyboard gets its own tovi-rivi-cli child (Options::program), with keyboardPorts set from an environment variable. The parent keeps the ports lock, so the child skips the editor lock check and shows no progress, since the parent prints each result as one line. Options also needs the KeyboardNames read from settings. The simulator's version flag has to accept a comma-separated list. The test has to pin down these cases. An ambiguous "set" returns usage, lists both serials and the nickname, and writes nothing. A case-insensitive nickname or a serial fragment selects the right keyboard. An unknown name returns noKeyboard.